A scripted run with --keys, --wait and --screen on the windowed back end does not end cleanly when its session is still connected. The close it triggers at the end hits the "sessions still connected" question, and nobody is there to answer it. The run should end by itself with exit status 0, as the headless run already does.

Today autoRun finishes its steps and posts PM_CLOSE to the frame. It then pumps until platQuitting() reports true or the pump loop runs out. On the windowed back end that close goes through closeConfirmed(). Unless WarnOnClose is "OFF", that function asks once when sessions are still connected. A scripted run still has its session open at that point, so the question is raised and the run cannot end on its own. I could set WarnOnClose off for the run, but that changes the user's configuration. The warning should stay for real user closes. What is wanted is that the program's own close asks nobody. So I give the UI a way to close without asking. It sets a flag that closeConfirmed() checks first, then posts PM_CLOSE. The flag is reset in PM_CREATE so a new frame starts out asking again. autoRun then calls this in place of posting PM_CLOSE itself.

The test runs korvex under QT_QPA_PLATFORM=offscreen against a local telnet server with the splash off. It types a command, waits for 42, writes the screen and expects exit 0 under a 60-second timeout. That pins down that the windowed close ends without the question while the session is still connected.